The studio can colour a flight's track only white or by altitude, speed or flight mode, and it cannot plot anything from the log. When reviewing a flight, people want to see a specific log field, such as VIBE.VibeZ, along the track and in a plot, and they want that in snapshots too. Add a --track-field NAME option that colours the track by a field, and a repeatable --plot NAME option that plots up to 8 fields on one axis. A misspelled field name should be rejected at once.

Right now TrackColouring has four values, white, altitude, speed and mode. TRACK_COLOURING_COUNT is 4, and the C key steps through them modulo that count. StudioState holds no field names. StudioFlight has a sampler and a plan view but nothing that reads the rest of the log in the background. To colour by a field I add a fifth value, field, whose field name lives in StudioState::trackField. Plotted fields go in plotFields, capped at MAX_PLOTTED_FIELDS. The option parser is going to need that same cap, so the constant goes in this header next to the enum.

The C key cycle needs care. Plain modulo arithmetic would land on field even when no field is chosen, and that track would have nothing to colour it with. So nextColouring() skips field and goes back to white when trackField is empty, and the key handler calls it in place of the modulo. Reading fields and building the review can be slow, so each flight gets its own FlightJobs, which stays null for a flight made by hand. StudioState gains startReviews() and waitForJobs(). They loop over the flights and skip any without jobs, which lets a snapshot, once startPictureJobs has started the reviews and field reads, block until they finish before ImGui lays out the panels. Otherwise the first rendered frame could hold empty tables or a track that has not been coloured yet.

Changes are needed elsewhere too. The options need trackField and plotFields, and --track-field has to set the colouring to field. Loading copies both into the state and rejects any name that no flight has. Tests should check that C cycles with and without a track field. They should check that a ninth --plot is refused and that a repeated --plot name is dropped. They should also check that an unknown field name fails loading with the message that points to flightreplay-convert --fields.